When the app runs in Hindi or Spanish, the print dialog still shows its buttons in English, even though our own texts and message-box buttons are already translated. Users who picked a non-English language expect a fully localized print dialog. The Qt print-support translations for the "QPrintDialog" context ("&Print" and the rest) should load along with the others. A test should guard against this silently regressing.

The language test already checks that switching to English, Hindi or Spanish gives the app's own strings, such as the palmistry ascendant button, the vedic and sign names, and one of Qt's own texts: the "&Yes" button in the "QPlatformTheme" context. That shows Qt's base translations are installed. It says nothing about the print dialog. Its strings live in the "QPrintDialog" context, which Qt's print support module looks up, and they probably come from a separate Qt translation catalog that the language-switching code does not yet install. The fix likely means also loading that print-support catalog, or making sure the combined Qt catalog we ship includes it, wherever the translators are set up. That code still needs a look.

For the test, I add a second Qt-side expectation to the existing data-driven rows rather than writing a separate test. This keeps each language's expectations together and uses the same translate call the dialog itself makes. I add a printButton column and give each row its expected "&Print" text: "&Print" in English, "प्रिंट करें (&P)" in Hindi and "&Imprimir" in Spanish. Then I fetch it and compare it with QCoreApplication::translate("QPrintDialog", "&Print").

English passes trivially because the source text is returned. The Hindi and Spanish rows are the ones that show the catalog is really loaded. The exact expected strings, including the accelerator form, must match whatever translation the shipped catalog provides, so I should check them against it.